Ports are opened with a line-settings string such as "1200,n,8,1". Each link parses that string itself, and a malformed string only shows up as an "Invalid line settings" error when the port opens. Callers should pass baud, parity, data bits and stop bits as typed values instead. That way the COM-card connect path and the tests cannot build a bad string.

Right now ConnectComCard builds the open argument by appending ",n,8,1" to st.CommBaudRate. SerialPortLink::open and Rfc2217Link::setUpLine then run ParseLineSettings on it and compare parity against the characters 'e' and 'o'. The format is stringly typed end to end, and every link repeats the parse and the error path. I'm changing the port interface to take a LineSettings value. The links will check it with LineSettingsProblem and return any problem text as the open error, so the early-return shape stays the same. In the connect path CommBaudRate is still stored as text, so I convert it with toInt() and pass Parity::None, 8 data bits and 1 stop bit. A non-numeric baud becomes 0 there. That case probably ought to be caught by the validation rather than sent to the port, and I need to check that.

Everything that calls open has to move to the new type: the tests, bench_soak and the sim pty test, which currently pass "1200,n,8,1". They will use LineSettings{}, so the default value has to mean 1200 baud, no parity, 8 data bits, 1 stop bit. The base-class signatures, MemoryPort's override and the header all need the same change. Tests should confirm that default and check that RFC 2217 still sends the same set-baud, data-size, parity and stop-size negotiation.